The smart-card PIN prompt is registered process-wide with no tie to the application object it uses. If that application is destroyed and a card asks for its PIN later, the prompt could reach state that no longer exists. It should belong to the application that registered it. Once that application is gone, a PIN request should be declined as not authenticated, and no dialog should appear.

Today VmRegisterSmartCardPinPrompt takes no argument, and InitInstance calls it after InitFramework. The prompt then works through the running application, probably through some global, since the destructor comment says the prompt asks this state's login delay. Nothing removes it when CVaultionproMobileApp is destroyed. The existing test already checks that after SetSmartCardPinPrompt(nullptr), AskSmartCardPin returns SCARD_W_CARD_NOT_AUTHENTICATED. That is the answer I want once the application is gone. I will pass the application to the registration, calling VmRegisterSmartCardPinPrompt(*this). The destructor then calls a withdrawal, so the prompt's lifetime follows its owner and no longer depends on a caller remembering to clear it. The same idea of handing the application over explicitly appears in CVMStartScreenDlg and CVmPasswordDlg, which now take *this. Their declarations need checking as well.

The existing test updates to VmRegisterSmartCardPinPrompt(App()). The new test registers a local CVaultionproMobileApp inside a scope and lets it be destroyed. It then asks for the PIN and expects SCARD_W_CARD_NOT_AUTHENTICATED, and expects Seam().DialogsRun() to be empty. That pins down two things: the withdrawal really clears the hook, and no password dialog opens against a dead state. One point still needs a look: what the withdrawal should do when a different application registered last.